Overwriting a string key holds the shard's exclusive lock longer than it needs to. `set` builds the new value while holding the lock, and the old value is freed before the lock is released. With large values, other clients of that shard wait on allocation and free work that has nothing to do with the table.

Separately, when an entry's size changes, the memory-usage counter is updated in two steps. Between them it briefly reads too high, which can confuse admission checks or reporting.

Wanted: keep only the lookup and the swap under the lock, and move the counter by the net difference in a single update.

Today `set` computes the expiry and calls `Entry::make_string` after taking `UniqueLock lock(s.lock)`, so copying the key and value happens while every other writer and reader of the shard waits. `replace_at` then assigns the new entry over the slot with `slot = std::move(e)`. That move-assignment destroys the old entry's storage right there, still under the lock. Accounting follows with `charge_add(slot.charge())` and then `charge_sub(old)`. That is two relaxed atomic operations, and in the window between them `used_memory_` includes both the old and the new size. `incr_by` and `append` use the same add-then-sub pattern. `update_table_charge` and `add_to_collection` each carry their own if/else to pick add or sub.

My plan is to build `fresh` before taking the lock. The expiry needs `now.get()`, and reading it a little earlier does not change its meaning. In `replace_at` I switch to `std::swap(slot, e)`, so the displaced entry lands in the caller's object rather than being destroyed in place. In `set`, `fresh` is declared before `lock`. Locals are destroyed in reverse order, so the lock is released first and the old buffer is freed afterwards.

For accounting I want a single helper, `charge_change(before, after)`, in the header. It issues one `charge_add` or `charge_sub` for the net delta, and nothing when the two sizes are equal. All five sites use it, which removes the over-count window and the duplicated branching.

There are a few edge cases. When `nx` or `xx` rejects the write, `fresh` has been built for nothing. That is an allocation outside the lock, which I think is an acceptable price for keeping the common path short. When `replace_at` is called with a temporary, the old entry is still freed at the end of the full expression, under the lock. That is no worse than today, but any other callers of `replace_at` still need a look to see whether they can adopt the same ownership trick. The `admit(estimate)` check still runs before the entry is built, so its ordering is unchanged. `stamp(e)` and the WAL record keep operating on the slot reference returned by `replace_at`/`insert_new`, so they continue to see the new entry.

Tests should pin down exact `used_memory_` values before and after several cases:
- overwriting with a larger value and with a smaller one,
- overwriting with an identical size,
- `incr_by` changing digit count,
- `append`,
- collection adds and removals.

A rejected `nx`/`xx` `set` must leave both the stored value and the charge unchanged. Overwrite followed by `get` must return the new value with the right expiry.